The DSP header covers spectrum scaling types and measurement helpers, but it has no data windows. Callers who want to taper a signal before an FFT have to write their own Hann, Hamming, Blackman, Kaiser or Chebyshev code, and they do it inconsistently. We need one set of in-place windows that work on a segment of a vector, real or complex, with the same argument checks everywhere. We also need a way to pick a window by type code with optional mean-gain normalization, a caption for each type, conjugate-symmetric spectrum completion, and the order-0 Bessel function the Kaiser window needs.

Today this header declares the TSpectrumType enum and, further down, the signal measurement helpers. Nothing in it touches windowing. The only include besides cstdint and span is numeric/Numora.h, which supplies numeric::TVec. So a windowing interface has to be declared here, with its implementation probably going into a separate SignalWindows.cpp. Because a caption function returns text, the header also needs to include <string>.

I want every window to follow one convention so callers can swap them freely. Each takes the vector by reference, an Index and a Len (defaulting to 0 and -1 in the windows without a parameter), and returns the same vector. Len = -1 means "to the end". Complex vectors get both parts scaled by the same real factor. The window is computed over the segment length n, so its first value lands on Src[Index] and its last on Src[Index + n - 1]. An alternative is to return a new vector or a separate coefficient array. Doing it in place avoids an allocation and matches how the rest of the numeric code probably chains operations, but I still need to check the TVec API to be sure.

The windows split into two groups. Bartlett, Blackman, Hamming and Hann are described as library windows, and they leave segments shorter than 3 samples untouched. The computed windows leave alone only an empty segment, or a negative Len other than -1. Blackman carries an Alpha, with -0.16 giving the classic shape. The exact Blackman, Blackman-Harris and flat-top windows are three-term cosines with t = 2πi/(n-1). Kaiser uses Beta and must force both end samples to exactly 0. Chebyshev takes an attenuation in dB and is scaled so its peak is 1. The cosine taper covers Round(n·Percent/200) samples at each end. The exponent window runs from 1 to EndValue.

The error cases need care. A segment past the end raises "Index+Len > Src.Length", and a negative Index raises "Index < 0". The cosine taper raises "not (0 < Percent < 100)" when Percent is outside 0 .. 100, before anything else. None of these checks may fire after samples have changed, so every validation runs up front.

ApplyWindow dispatches on the TSignalWindowType code, passing Param as Alpha, Beta, attenuation or end value, while the cosine taper uses a fixed 20 %. With Normalize, it scales the segment to a mean gain of 1. Types with a fixed shape use a fixed factor. The parameterized ones (Blackman, cosine taper, Kaiser, Chebyshev, exponent) divide by the window's own mean, and an all-zero window is left unscaled to avoid dividing by zero. A Normalize over a negative Len other than -1 raises "(Len <= 0) or (Index < 0)". WindowCaption returns "" for an unknown code. ConjExtend turns M complex bins into 2M by conjugate symmetry, puts 0 in bin M unless the half-rate value is known, skips an empty vector, and rejects a real one with "not Src.Complex". BesselI0 sums the power series in extended precision.

Tests should pin down several things. Endpoint placement on an offset segment, for example Hann's zeros at Index and Index + n - 1. Segments of length 0, 1 and 2 under both groups of windows. Kaiser's exact zero endpoints. Chebyshev's peak of exactly 1. The taper length at n·Percent/200 when it rounds. Each error message, and that Src is unchanged after each one. Mean gain of 1 after Normalize for every type. ConjExtend's output length and symmetry. BesselI0 against known values, with BesselI0(0) = 1.